When a fighter is beaten, its hit reaction stops one frame early. On the frame it enters the downed fall, it skips the final recoil step that every other struck fighter takes, so it ends up a pixel short. The parked hit spark is also left in an odd spot. It should keep its old place in its stash words and sit at 0, 0. The fall animation has pose errors too. It sets the companion's pose on its set-up frame, where it should not, and it misses the pose on the frame the bounce lands. All of this should behave consistently and be covered by tests.

Right now, phase 3 of btl_apply_hit first stashes the spark. Then, if the fighter's hp is zero or below, it sets state 7 and timer 0, clears the phase and breaks out. This means a beaten fighter never reaches the code below it, which handles either the airborne arc or the final recoil. A fighter that survives drifts one more pixel on that frame and a beaten one does not. There is no reason for that gap: the fighter is still reacting to the same blow.

I'll remove the early exit so the beaten fighter falls through to the same tail. That exposes the airborne branch, though. The `airborne` flag is probably worked out before this point, so it can still say true after the state has just become 7. A fighter beaten in mid-air would then keep arcing on stash_y instead of taking the last recoil. To avoid that, I'll gate the arc on `airborne && f.state == 2`. A fighter just moved into the downed state then takes the ground path, and a thrown fighter that is still alive keeps falling as before. Checking the state is better than recomputing `airborne`, because it keeps the branch tied to the state the fighter is actually in now.

The stash helper in the other file currently copies x and y into the stash words and sets y to -99, which leaves x where it was. The wanted behaviour is that it keeps its place in the stash words and moves to 0, 0. I'll make it zero both coordinates and reword its comment to match. Anything that reads a parked actor's position might have depended on the -99 marker, so I still need to check the callers of stash and the spark handling before relying on this.

In btl_anim_fall, the companion pose is set after the switch by testing f.timer for 1 or 2. The switch itself moves the timer forward. Step 0 advances to 1, so the set-up frame wrongly poses the companion. Step 2 advances to 3 on landing, so the landing frame loses the pose it should get. The fix is to capture the step before the switch and test that value afterwards. The switch then runs on the captured value, which does not change any branch.

Edge cases I need to keep right are these. A beaten fighter must still clear g_btl_hit_phase to 0 and end with state 7 and timer 0 after the recoil tail runs. A thrown fighter must lose hp only once across its whole fall. A fighter that is airborne and survives must keep phase 3 until it reaches the ground. The companion pose choice stays as it is: 5 when y is at least 226, otherwise 7.

The tests should cover three things. First, a beaten fighter: x should step 51, 52, 53 across the three frames. At phase 3 the spark should sit at the fighter's starting x and 16 above its y with frame 9. After the next frame the spark's stash words should hold that spot while the spark itself sits at 0, 0. The fighter should end in state 7, timer 0, phase 0. Second, a thrown fighter with stash_y set to -4: only side 0 drifts on the first frame, y follows the arc until it lands at 240, phase stays 3 until the landing frame, and hp drops by exactly the damage, once. Third, the fall: no pose on set-up, pose 5 while low and 7 up in the arc, pose 5 still set on the bounce landing, and no pose on the step after that.